Today the tool can only write the escapes the window's output box produces for a click on the text. That output is lossy: line breaks are rewritten, characters code page 936 cannot hold become "?", capitals are lowered and digits turn into Chinese numerals. Users who want plain \u escapes of their text, of the kind Java, JSON and JavaScript read, have no way to get them. I want a mode that writes each non-ASCII character as its own code point's escape, and surrogate pairs beyond U+FFFF. ASCII, line breaks included, should pass through unchanged, and nothing should be dropped or changed.

PieceConverter now sends each piece to one of three paths. Decode runs when decodeTo_ is set. ConvertUtf8 handles UTF-8 input. Otherwise a StreamingConversion handles code page 936. OutputRoom sizes the output buffer to match: it uses the decoder's bound or the window-escape bound. The command line is getting an option that picks which escapes to write, and the converter takes it as escapes_. When it is own, both Convert and OutputRoom have to go to a converter that writes a character's own escape. I give that mode its own OwnEscapeConversion rather than bending ConvertUtf8 or the 936 path. Those paths bake in window behaviour, like CR LF breaks and the "?" substitution, and own escapes want none of it. The per-encoding choice then sits inside that one converter, built with encoding_.

Pieces are cut in the middle of text, so a character split at a cut has to travel to the next piece. PieceState gains an own carry for that. ChooseCut builds a PieceState with aggregate initialisation, and it gets one more empty member so the brace list matches the struct. ConvertToOwnEscapes copies the carry in and out. When the piece ends the text and nothing malformed turned up, it calls Finish, so a truncated trailing character gets reported instead of silently dropped. Like Decode, it leaves a line's end alone, so --lines is meaningless here and the option parser rejects the combination. malformedAt now applies to code page 936 input as well. The writer's message therefore has to name the right encoding.

Tests should cover several cases. A character split across a cut should come out as one escape, and so should a surrogate pair split across a cut. A truncated final character should be reported at the right byte offset. Text cut into pieces anywhere should give the same output as one whole piece. ASCII, including CR and LF, should come through byte-identical.